A large report has to be read in full before it appears, so the reader waits on a blank view and outline. The report and its outline should show while the file is still being read, and grow as more arrives, without changing what the finished outline holds.

Today BuildReportOutline takes the whole report and walks it line by line in one call. It keeps the list being counted and the current line number as locals, so nothing carries over between calls. To outline the text as it arrives, I am moving that loop into a small class. It holds the outline, the counted entry and the next line number, and each call feeds it more lines. BuildReportOutline stays as a thin wrapper that feeds everything in one piece, so its callers see no change. Each piece has to end at a line end, apart from the report's last line. Otherwise a line split across two pieces would be numbered and classified as two lines.

The view also needs to know which entries a new piece may still alter. That is only the list still being counted, or whatever comes next. So firstOpen returns the smaller of the counted index and the outline size. The sentinel is the largest size_t, so "none" falls back to the size. I am also taking the line without its '\r' once, up front, and testing the pattern on that. As a result, a "\t\r" line no longer counts as a pattern.

Other parts have to change as well. ReportView needs to take appended bytes, index only the new lines, and move to a wanted line once it has been read. File opening has to be split from reading.

Tests should pin down three things. Feeding a report in pieces cut at various line ends must give the same outline as a single feed. firstOpen must give the right value at each step. CRLF lines must be handled, including "\t\r".